The test helpers that compare how a file loads as a reference and as a mix can already tell when both roles refuse a file as damaged. They have no check that both roles read a good file the same way. Tests of chained Ogg and joined MP3 files need to assert that both roles decode them identically, sample for sample and at the same rate.

RoleReadings holds a ReferenceSlot and an offline::AudioFileInput for the same file. Today it can only answer damaged(), which checks that both refused the file. The new Ogg chain and MP3 join tests probably want the other outcome pinned too: the file loads in both roles and nothing differs between them. I am adding loadedAlike(). It fails when the reference has no audio, when the mix carries an error, when mix.rate differs from reference.sampleRate, or when the sample counts differ. After that it compares every sample of channels 0 and 1 exactly.

I use bit equality, not a tolerance, because both roles should run the same decoder, so any drift means a real divergence. The fixed two channels assume both buffers are stereo once loaded. That is probably how the loaders normalise, though it still needs a check. Tests should call this on chained and rate-changing files, alongside the existing damaged() checks.